Test scratch paths under the shared gtest temp directory are fixed names, so two test processes running at once (parallel runs, several build trees) clobber each other's files. Each process needs its own paths. The server registry should also be able to report a module's entries without removing them.

The registry test fixture builds its directory from "registry_" plus the test name, and its SetUp calls remove_all on that directory before creating it. A second process running the same test at the same time wipes or rewrites the first one's registry file mid-test. Putting the process id from getpid into the directory name is the cheapest fix that keeps the per-test layout. It needs unistd.h. A random suffix would also work, but the pid is stable within one run and is easier to trace when a directory is left behind. The same pattern applies to the other test temp paths: resources, module loader, module registration, kernel information.

ServerRegistry now gets a read-only query that shares its filtering with removeModule. I want the removal test to first check that this query returns exactly the entries that removal later returns. The test should also show that a non-canonical path such as "dir/./mine.so" is accepted, while foreign entries stay out.